The test where closing a socket from another thread ends a waiting receive starts its receiver thread and then sleeps a fixed 100 ms, hoping the receive has already entered its wait by then. On a slow or loaded machine it may not have, and then the test checks something other than waking a sleeping receive. The silence-timeout test already waits properly, by watching the thread's kernel state. The close test should get the same guarantee. Both tests should share one way of starting a receive and waiting until it is truly asleep, instead of each repeating the thread setup.

Two tests here run recvMsg on a separate thread and need it parked in its wait before they act. TwentySecondsOfSilenceEndAReceiveAndNineteenDoNot does this properly. It records the thread's id with gettid, and it polls the helper Sleeps until /proc/self/task/<tid>/stat shows state 'S' after the closing parenthesis of the name. CloseFromAnotherThreadEndsAWaitingReceiveAtOnce just sleeps 100 ms. If the receiver has not reached its wait when socket.Close() runs, the test may pass without ever waking a sleeping receive, or it may fail for the wrong reason. Either way the test no longer proves what its name says.

The obvious fix is to copy the tid and Sleeps polling into the close test. That would leave two copies of the same atomics, thread lambda, polling, join and result handling. I would rather pull the whole pattern into one small fixture-like struct, WaitingReceive. Its constructor starts the thread, which sets tid, calls recvMsg, stores result and sets done. The constructor then waits with WaitFor until the thread sleeps. It exposes EndsWithin(wait) for the done checks and joins in its destructor. The check against /proc moves into the constructor as a lambda, so the free function Sleeps goes away. The comment moves with it, saying the receive has its deadline set once its thread sleeps in the kernel.

Member order matters. The thread member has to come last, so that tid, done and result are built before the lambda can touch them. The thread is also joined before they are destroyed. The predicate must check tid != 0 as well as the state read from /proc, because the thread may not have published its id yet. result becomes a std::atomic<bool> instead of a plain bool, because it is now read through the struct and not only after an explicit join. Its starting value stays true, so a false result really comes from recvMsg. The wait-for-sleep check becomes EXPECT_TRUE, not ASSERT_TRUE, because it now runs in a constructor. That means a failed wait won't stop the test early, but the later expectations still report the problem.

The destructor joins, so the thread must actually end before the test body exits. In the silence test the clock reaches 20 seconds and ends the receive. In the close test Close ends it. If a wake ever failed, the join would hang instead of failing cleanly. That is acceptable because the EXPECT around EndsWithin will already have reported the failure.

For the close test, Close happens only once the receiver is really asleep. It must still end within kWakeDeadline, return false, leave m_bConnected false, and make Send fail afterwards. The silence test keeps its timeline. After 19 s on the program's clock the receive is still waiting after 300 ms. After 1 more second it ends within 2 s, with ETIMEDOUT. m_len stays 16 and the buffer content is unchanged.

Nothing outside this test file should need changing. WaitFor with and without a timeout is already used this way. I should still check that the includes for <fstream>, <atomic> and <thread> stay in place once Sleeps is gone.